The furnace's operating mode travels through the code as a bare byte. This file compares it against private numeric constants for program mode (32) and error mode (26), and other places such as the mode reactions and tests keep their own copies of these numbers. The mode should become a single named set of values that all code shares, so the raw codes stop being scattered around and cannot drift apart.

In the reply decoder, `decodeMode` stores `f.data[0]` straight into `s.mode` as a uint8_t. Unless the mode is the error code 26, it also copies it into `lastMode`. `decodeStatus` takes the zone from `zoneByte & zoneMask` only while the mode equals 32. `displayedTemperature` clamps hold-zone readings only in that same program mode. The 32 and 26 live as file-local constants here, and ModeReactions defines its own error/finish/program/standby/night codes. That duplication is the actual problem.

I'm making `FurnaceStatus::mode` and `lastMode` a `FurnaceMode` enum declared in a shared header. The decoder casts the wire byte into it once and compares against `FurnaceMode::Program` and `FurnaceMode::Error`. The local constants go away. A byte the enum doesn't name still round-trips through the cast, so unknown modes keep flowing to `lastMode` as before. That needs a fixed uint8_t underlying type, which I should confirm. Places that print the mode, such as the diagnostic line, need a helper that turns it back into a number. ModeReactions switches on the enum, and the tests set `FurnaceMode::Program` or `Error` instead of literals. The tests should pin down a few things. The zone is taken only in program mode. The hold-band clamping still applies only in program mode. Error mode leaves `lastMode` untouched.